When a transfer to the printer fails partway, for example because the cable is pulled, the printer stays in 'PC' and the production line stands until someone notices and sets it back by hand. Once the link answers again, the printer should be returned on its own to the state it was in before: printing again, or stopped. The exception is a printer found in 'PC', which should go to stop. The printer's own error state must not be touched. Retries must be spaced out but must not give up too soon. After an interrupted group download, the operator should be told which print texts are new, which are empty and which are still old.

Today a failed download tells me that it asked the printer for 'PC', and the printer is left there with the line standing. The download seems to know the state it found the printer in and what it expected each slot to hold. Nothing acts on that once the link returns. I want a separate recovery step machine that takes the found state, and the download's expectations where there are any. It runs in ticks like the download and upload machines, so the same runToEnd helper and FakePrinter can drive it.

The cause is that the failure path ends at the failure. Putting the printer back cannot sit inside the download, because at that moment the link is dead. It has to keep trying afterwards, and keep time while it does. So the machine takes an injectable clock and says whether it is pausing between attempts through waiting(). That lets a test advance time without sleeping.

How to retry is the real decision. The obvious choice, a request every reception time-out, fires one request about every 110 ms into a dead port for seconds on end. A fixed long pause would leave the line standing long after the cable is back. I want pauses that grow but are capped at kLongestPauseMs. Recovery should then follow the link within about that cap, and over a long outage the number of set attempts stays small. There also has to be an overall bound. In the cases I plan, a link back after 9 s still recovers, and one back only after 12 s gives up with the printer left in 5. stateLeft() then probably reads 0 rather than claim a state it never confirmed.

Edge cases matter here. A printer found in 'PC' (5) should go to stop (3), because putting it back into 'PC' would leave the line standing just the same. If the printer now reports its own error (8), recovery leaves it there and finishes done, with stateLeft 8, since clearing a fault is not ours to do. For a group download cut in print text 3, recovery should compare the slots against the expectations and report them by class. It should also say whether it restored the printer, so the operator gets "1-2 new, 3 empty, 4-8 old" rather than a bare failure.

Related code needs adjusting. The journal's leftInPc matched on the port alone when a port was known. It should also require the same device name wherever both records have one, so a different printer later plugged into the same port is not taken as the one we left in 'PC'. Its doc comment needs the same wording. While there, journal appending needs read access to find the first line's month, and a first line without a time (not ours) should not trigger a month rotation.

The tests should pin this down. A table of cases drives the fake printer's requestsUntilUnplug from a simulated clock. A failed request costs 110 ms, a pause 10 ms and a good request 2 ms. The checks are the result, the final printer state and stateLeft. No gap between attempts may exceed kLongestPauseMs plus 120 ms. Recovery must finish within kLongestPauseMs plus a small margin of the link returning. Fewer than 25 attempts may be made over a 9 s or longer outage. A second test covers the group download cut during the raster of text 3 and checks restored() and the slot classes.